Looking up a key the machine lacks is slow and costly in the applesmc back end. The driver walks the key table from the start, reading names one by one until it runs out. On a real SMC with a large table, one missing key can mean over a thousand cursor moves. Counting the keys also reads key_count, which fetches #KEY from the SMC every time. Lookups should need only a handful of cursor moves on a sorted table and should never touch key_count. Tables that are out of order, such as hand-written test doubles, must still return correct values.

Today `Driver::find` first checks `positions_`, the names it has already learnt. If the key is not there, it calls `countKeys` and then learns names in order until the key shows up, returning -1 when no position holds it. A key the machine lacks therefore costs a walk of the whole table, and each step moves the shared cursor. `countKeys` also reads `keyCount_` first and falls back to `cursorBound` only on EINVAL. Reading key_count reads #KEY from the SMC, so even the count costs an SMC access that the cursor's bound could answer for free.

The real driver keeps its table sorted by the four name bytes, so a binary search over positions can find or rule out a key in about log2(n) probes. Each probe reads a name through the cursor, and the name file answers from the driver's cache, so probing costs the SMC nothing. I could keep the walk and only cache better, but the first miss would still pay for the whole table. A binary search is the right shape for this.

A search is only correct when the table really is sorted, and I cannot assume that. Hand-written doubles often are not. So I record every name seen by position and check each new one against its nearest recorded neighbours on either side. If the order is ever violated, or a position yields a different name than before, the table is marked unsorted and lookups fall back to walking it. Small tables, up to `kWalkedWhole`, are walked whole on the first miss anyway: the cost is low, and unlike a search a full walk proves the order. Positions the driver cannot describe need tracking too, so a search asks the cursor about each position only once.

For the count, I take the positions the cursor accepts. There is one trap: a cursor backed by a plain file accepts any position, so the bound comes out at `kMaxKeys` or more. In that case the probe has overwritten the file's text. I put back what was there with a pwrite and an ftruncate, forget the cursor position, and only then fall back to key_count. `keyCountValue_` then holds whichever count the positions came from.

The edge cases the search must handle are keys that sort before everything, such as "#KEX" just before "#KEY", keys past the end like "zzzz", keys that land between entries like "0000" or "A59z", and "B199" just beyond the last real key. The first key, the last key and a key in the middle must still be found with their right bytes.

The tests build a 1200-key table with one byte per key. On the sorted table, each lookup must finish within ceil(log2(1200)) + 2 cursor writes, counted from syscw in /proc/thread-self/io. With the two halves swapped, values must still be right, with no bound on writes. A second test watches the mount with inotify while reading a mix of present, missing and #KEY keys. It expects no access to key_count, and some access to key_at_index_data so a silent watcher cannot pass.